The chip library test file doesn't match the layout the rest of the sources are being moved to. Short loop bodies sit on the same line as their for header. The namespace-closing comments have two spaces before the slashes where the style wants one. A few long statements run together. Please bring the file in line with that style so a formatter check comes back clean and later changes show only real edits. Test behaviour, names and assertions must stay exactly as they are.

The file is the test suite for the chip library reader. It has small byte helpers, PutWord and GetWord, which write and read little-endian 32-bit words. RecordOffset walks record headers to find the start of record n. After those come ChipLibraryTest cases for truncation, random bit flips and cache freshness. The logic is fine. The problem is layout. Several for loops put their single statement on the header line: the byte loops in PutWord and GetWord, the offset walk in RecordOffset, the two loops that check every box shows IDS_FILE_CORRUPTED, and the bit-flip loop in RandomBitFlipsNeverCrashTheReader. Both anonymous namespaces close with two spaces before the trailing comment.

The same reshaping is happening across the project. The decipher filter tests, the library builder and reader, the qel_chiplib tool and the VCO shortform code all get the same treatment. Loop bodies move to their own line. Trailing comments get one space before the slashes. One-line function bodies like SetWebPageOpener are expanded. Over-long calls are wrapped. So the rule here is to follow that style mechanically. It is not a chance to tidy the tests by hand.

I could fold in small rewrites while I'm here, such as adding braces to the one-statement loops or reworking the offset arithmetic in RecordOffset. I'll leave those alone. The aim is that running the formatter over the file produces no further changes. Anything extra would mix logic edits into a layout-only change and make review harder. So each statement keeps its exact text. The loop index, the shift by 8 * i and the RecordOffset expression 12 + (i ? 20 : 0) + GetWord(lib, pos + 8) all stay as they are. The bit-flip expression using random() % bytes.size() and random() % 8 is untouched. Only the line breaks move. The streamed << n context on the truncation assertion must stay attached to its EXPECT_EQ so failure messages still name the truncation length.

One edge case needs care. A loop without braces whose body moves to the next line still controls only that one statement. In the truncation test, EXPECT_FALSE(box.Boxes().empty()) follows the loop. It must stay outside the loop body and keep its indentation relative to the for. In the bit-flip test, WriteLibrary(bytes) must likewise stay after the flip loop, not inside it. Both are single statements, so the meaning cannot change. I'll check the indentation reads that way, though.

For verification, no new test is needed because nothing observable changes. The whole ChipLibraryTest suite should build and pass exactly as before, including the 400 random rounds and every truncation length. The file should also pass the formatter's check mode with zero differences. That check is what really pins the change down and keeps the style from drifting back.